The reach probability classes (up to 1, 5, 10, 25, 50 and 100 %) and the function that assigns a cell to one of them live in the map legend code. Code outside the map layer that needs the same classes has to depend on map drawing to get them. The classes should have one engine-level definition that both the legend and non-map code use, and the class boundaries must not change.

Right now the legend source keeps its own array of class upper bounds in an anonymous namespace. `reachProbabilityClass` passes that array to the local `classOf` helper, and `resultMapLegend` builds its reach probability entries from the same array. That ties the class scheme to the map module. I want the bounds and `reachProbabilityClass` to sit in the engine's aggregation code, next to `reachProbabilityRow` and `reachProbabilityPercent`. The legend would then include the engine header and build its entries from the shared bounds. This way the colours drawn and the class that is computed cannot drift apart. I could make the engine call into the map code instead, but that reverses the dependency. Duplicating the array would also work, but it invites a mismatch later.

`classOf` stays, because `sourceShareClass` still needs it. The engine version loops over every bound except the last and returns the first index whose bound is greater than or equal to the percent. Anything larger falls into the last class. So each class keeps its upper bound, as the old comment said. Percent values above 100 land in the last class, and the first class also takes 0 and anything lower. The declaration and its comment leave the map header. Every caller in map code probably now needs the aggregation include, and that still needs a look. A test should pin the edges: 1 gives 0 and just above 1 gives 1, 50 gives 4, just above 50 gives 5, and 100 gives 5. It should also check that the legend has six entries whose upper values match the shared bounds.